The SMTP client throughput benchmark builds a new TLS context for every session, which means every handshake is a full one. The gateways do not work that way: they share a context per TLS mode and trust settings, so later sessions resume earlier ones. As a result the benchmark overstates what TLS and verification cost in real use. It should measure the way the daemon actually runs. It should also report how many handshakes against the sink were resumed, so a reader can see that resumption really happens. The header comment should say what the numbers now reflect.

Today, inside SendMessages, each loop iteration creates a fresh qvn::net::TTlsContext on the stack. It sets verify-peer depending on whether a CA file is given, sets the CA file, hands the context to the client, opens a session, runs the loop, and then points the client back at firstTls. Because the context is thrown away each time, no session cache survives between connections. Every connection therefore does a full handshake, and the numbers measure that rather than what the gateway actually pays.

I'll take the context from the same shared source the gateways use, SharedClientContext in net/tls_context_cache.h. The key will be built from host, port, mode, whether verification is on, the CA file, and an empty last field. That way the benchmark and the daemon pick contexts by the same rule, rather than each keeping its own ad hoc setup. I could hoist a local TTlsContext out of the loop, which would also give resumption. I prefer the cache because it exercises the real path, including whatever session storage the cache configures. The shared_ptr has to outlive the loop, so I'll hold it in a local and restore firstTls once after the loop, not on every iteration. The client must not keep a pointer into a context that goes away when the function returns. Since the 32 threads may ask for the same key at once, the cache probably needs to be thread-safe. I should check that before relying on it.

For the reporting, RunTls will print the sink's counts of resumed and total handshakes next to the messages taken. That assumes the sink exposes Resumed() and Handshakes(), so smtp_tls_sink.h needs those counters. The sink can probably count them with SSL_session_reused after each accept-side handshake. In plain text both counts should be zero, which is a useful sanity check.

To verify, I'll run the TLS modes and check that resumed is close to the handshake count, with only the first handshakes per context being full ones. I'll also check that messages taken still equals the total sent. The header comment will describe the shared context and give the measured ranges for per-session contexts, the shared context, and plain text, so the comparison stays on record.